The SocketCAN adapter's acceptance filter does not pass the same frames as the Systec and PEAK adapters for the same call. With the J1939 call (extended, 0 to 1FFFFFFFh, any remote), it drops every standard frame, such as configuration replies and CANopen frames, which the other adapters deliver. An extended filter on those adapters also compares a standard frame's identifier, remote bit and first two data bytes, and SocketCAN ignores that. I want the SocketCAN adapter to pass exactly what the controller-register adapters pass, so that software behaves the same whichever adapter is connected.

Today `AcceptanceFilter` turns the call arguments directly into one `can_filter`. It compares the bits where identifierA and identifierB agree, always compares the format flag, and compares the remote bit unless `anyRemote` is set and `remote` is 0. That reads the call as an identifier range for a single frame format. The Systec and PEAK adapters do something else: they load controller registers, a code and a mask computed by `ComputeAcceptance` in can/AcceptanceFilter.h. Those registers lay a standard frame and an extended frame over the same 32-bit word in different ways. So an "extended" call also passes the standard frames whose identifier, remote bit and first two data bytes fall on the compared bits. The J1939 call opens the registers completely and passes every standard frame as well. SocketCAN refuses those frames, and that is the mismatch.

The fix is to derive the kernel filters from the registers themselves, not from the call. I write `KernelFilters(const AcceptanceRegisters&)`, which returns up to two entries, one for each format. For extended frames the identifier sits in bits 3–31 and the remote bit in bit 2. For standard frames the identifier sits in bits 21–31 and the remote bit in bit 20. A format gets an entry only if it can pass at all. Bits 0–1 of an extended word are always 0, and so are bits 16–19 of a standard word. If the mask compares one of those bits and the code holds a 1 there, that format passes nothing, so it gets no entry. I also mask `can_id` with `can_mask` so each entry is normalised.

The kernel cannot compare data bytes, and the registers compare bits 0–15 against a standard data frame's first two bytes. So the kernel entry has to be a superset, and `ReadFrame` checks each received frame with `AcceptancePasses` against the stored registers. A refused frame is treated like `Receive::NotAFrame`: it is not logged and the wait goes on. I considered putting the data check only in userspace and leaving the kernel open. Letting the kernel drop most traffic early is cheaper and keeps the receive queue free of unwanted frames. A user-space check on every frame, whether or not data is compared, is simple and exact.

Some edge cases follow from this. If no entry survives, `setsockopt` with a null pointer and zero length makes the socket receive nothing, which matches registers that pass nothing. The adapter needs the registers and a `filtered_` flag. I reset the flag in `Open` and `AdoptSocket` so a fresh socket applies no stale check, and `SetAcceptance` probably has to set both after a successful `setsockopt`. While I am in the adapter, `ReadFrame`, `WriteFrame` and `SetBaudRate` return 0 early when there is no socket.

The header comment needs rewriting to describe the registers-based entries, including that the J1939 call now passes standard frames. It should also say that the adapter checks data bytes itself.

For tests, I rework the table test to go through `ComputeAcceptance` and an adapter-level check, meaning kernel entries followed by `AcceptancePasses`. The table includes J1939 standard data and remote frames passing, an extended exact filter refusing a standard remote frame, and the 0C000ABCh case: a standard frame 300h with data 55h E0h passes and one with 54h E0h is refused. A second test runs a grid of calls and frames against `vbus::AcceptanceMatches`. It should pin three things: the adapter agrees exactly with the registers, the kernel never refuses a frame the registers pass, and the kernel alone is exact whenever no data bits are compared or the frame is extended or remote.